A report collection can hang forever. If any monitoring query or shell-running library call never returns (a stuck BIOS-version read, a wedged port command), `collect()` waits on it and the caller gets no report at all, not even the readings that had already come back. Collection should respect the caller's `deadline` in `CollectOptions`. When time runs out, it should return whatever was read. Every reading that did not finish should still appear, in its usual place, as a failure of its own query, and the report should say it is unfinished. Being unable to create threads should not break collection either.

Today `collect()` puts the eight groups in an array of `std::function` and passes them to `readings_of`. That runs them on a pool of `std::jthread`s and the calling thread, and joins the `std::jthread`s before it concatenates their vectors in group order. Each group builds and returns its own `std::vector<Reading>`. `collect_identity`, for example, calls `get_device_name`, `get_bios_ver` and `get_ser_num` one after another through `text_reading`. Nothing comes back until every call has returned. One call that never returns means the join never returns, and the readings already gathered are lost with it.

A library call that is blocked inside the vendor code cannot be cancelled, so the only way to meet a deadline is to stop waiting for it. The threads therefore have to be detached, and whatever they touch must outlive `collect()`. I am putting the shared state (mutex, bounds, options, disk list, running count, condition variable) in a `Collection` held by `shared_ptr`. Each group's thread keeps a copy of that pointer. `collect()` then waits on the condition variable with `wait_until(deadline)`, measured from a start taken at entry. It sets `report.unfinished` if any groups are still running.

Returning partial results means a group cannot hand back a finished vector. It has to write into something the caller can copy from at any moment. That something is a `Part` tree rooted in the collection and guarded by its mutex. A reading reserves its place with `begin`, giving a placeholder whose status is the failure that reading would show if it never ended. It later replaces the placeholder with `finish`, or removes it with `drop` where there turns out to be nothing to report. For identity, each text stands as its own error code (`ERR_DEVICE_NAME`, `ERR_BIOS_VER`, `ERR_SERIAL_NUM`) until read, so all three are reserved before any is queried. Because places are reserved in order, group and item order stay as before, whatever order the readings finish in.

I considered futures with `wait_for`, because the present code almost suggests them. I rejected them. A group that hangs would still lose every reading it had already finished, and `std::async` futures block in their destructor anyway.

There are edge cases. The CPU progress callback belongs to the caller, who may be gone once `collect()` returns, so it is wrapped to take the mutex and stay silent once `abandoned` is set. `collect()` sets `abandoned` and copies `root` under the same lock it waited with. If `std::thread` throws `std::system_error` (a pids limit, `ulimit -u`), that group runs on the calling thread. That keeps it working, but a hang there delays the deadline check, so it is worth a comment. `for_each_index` needs the same fallback, breaking out and letting the threads it already has do the work. Its special case for a single worker can go, since the general path covers it. `mounted_disks()` still runs before the groups start.

Beyond this file, every group's declaration changes to take a `Part&`. `readings_of` becomes `read_items`, which gives each item a child part. The command-running readings need placeholders reading as `ERR_CMD_EXIT`. The sensor roles need `drop` for `ERR_RANGE`. `Report` and `CollectOptions` need the new fields.

A test should use a query that blocks on a latch. It should check that `collect()` returns soon after a short deadline with `unfinished` true. The blocked reading should show its own error code in its usual position, and the finished readings should be present and in order. Releasing the latch afterwards must not crash, and the progress callback must not be called after `collect()` returns. With nothing blocked, `unfinished` should be false and the readings unchanged from before.